Every serial exchange with the controller runs on the window's thread. Reading or writing all parameters, auto-detect, setting the clock, resetting the charge count, reading the operating mode and the periodic status poll all block the UI. Progress only shows because the code pumps events between exchanges. The user has no way to stop a long read, write or port walk.

Exchanges should run off the UI thread, with input locked while one runs and a Cancel control in the status bar. A cancelled read should leave the screen as it was. A cancelled write should tell the user which items reached the controller. The panel should show when live readings have gone stale.

Today each command in CControllerCommands calls the link directly. GetStatus, ReadAllParameters, WriteAllParameters, SendClock, ResetChargeCount and UpdateOperatingMode all do this. The timer handler OnPanelTimer updates the clocks and, every kPollEvery ticks, calls GetStatus and then PollLiveReadings. PollLiveReadings reads the divisors and each live value, writing panel_ and the window as it goes. Responsiveness only comes from the window's progress hook calling processEvents between exchanges, and the exchange gate turns away timer ticks and clicks that arrive meanwhile. Nothing can be cancelled, and a dead link just leaves old numbers on screen.

My plan is to add a single seam. SetExchangeRunner takes a runner and a cancel flag, and passes the flag to the link. Exchange(fn) hands fn to the runner, or calls it inline when no runner is set so tests stay synchronous. The window supplies the runner: a worker that runs the lambda, locks input, and shows a Cancel button. I prefer this to making each call async with callbacks. The command code stays linear, and the UI-facing consequences still happen after Exchange returns, on the caller's thread. The auto-detect dialog can use the same Exchange and cancel flag instead of keeping its own clock and trace.

The rule is that the link is touched only inside the lambda, and panel_, app_ and window_ only outside it. For ReadAll and WriteAll I copy app_.config into a local (shown or ready) before the exchange. That way the worker never reads a document the UI thread could change. The poll is the awkward one. PollLiveReadings interleaves reads with display updates, and it calls GetStatus, which applies the status itself. I'll split it three ways. TickClocks does the clock display and returns whether a poll is due. Poll does every read into a PollReadings struct of optionals. ApplyReadings applies them afterwards. The old behaviour depended on linkBusy after GetStatus, and a Battery Fail status sets it. Poll keeps that: if the status says batteryFailed, it stops reading, and after applying it returns early when linkBusy is set. When the system voltage was still unknown, the old code ran GetStatus again and updated the battery caption. I'll keep that as the settled read.

Cancellation has two different meanings. For ReadAllParameters, if outcome.cancelled is set I discard everything and return false, so the window keeps what it showed. For WriteAllParameters I still assign written.sent back to app_.config, because part of it went out. Then I show a cancelled message listing outcome.SucceededItems and return false without treating anything as saved. The user has to know the controller now holds a mix of old and new values.

For staleness, ApplyReadings resets failedPolls and records lastGoodPoll whenever any reading came back. It tells the window when the count reaches two. Using an equality check means the window hears once per streak and not on every poll. How panel_ and the window interface get the new fields and ReadingsStale still needs a look. So does whether the callers of the old OnPanelTimer now call TickClocks and Poll separately.

A test should pin down several things. With no runner, every command behaves exactly as before. A cancelled read leaves app_.config unchanged and returns false. A cancelled write returns false, stores the partial sent document, and shows the succeeded items. A Battery Fail status stops the poll before any readings are applied. Two consecutive empty polls raise stale once, and one good poll clears it.